A damaged preferences file can cost players their progress. If "profile.dat" is empty, cut short or garbled, the game acts as if there were no profiles and starts a fresh "Player". Existing profile folders are orphaned. If "player.data" is cut short, the mission read can be lower than the one written. It is then saved back, and Resume may vanish.

Damage should be reported in the log and repaired without loss. Every profile still named or still on disk should be kept. The mission should never fall below what the files record. An unreadable file should still never be overwritten.

Separately, feeding people at the tavern should not depend on a global hook tied to whichever world is newest.

Today ReadProfiles has only three outcomes: a list, no list, or refused. "No list" covers a missing file, an empty one and one that names no profile. So an empty or broken "profile.dat" leads LoadProfiles to make a first "Player" in a folder nobody uses. That profile's list is then written, and the player's real profile folders stay on disk unlisted. ReadMissionStart takes a parsed KIniReader. The ini reader cannot tell "Mission=12" from a file cut after "Mission=1", so the smaller number is taken, and the next SaveMissionStart makes the loss permanent.

The root cause is that both readers judge a file only by what the parser extracts, never by whether the text is whole. Every file the game writes ends with a line break. The readers should get the raw bytes, treat a text that does not end that way as cut short, and accept a key's value only when it is a whole "%d" number. This is why ReadProfileList and ReadMissionStart will take the byte vector plus a damage string carrying the reason for the log. ReadProfileList no longer needs a path. I will add a Damaged outcome to ListRead.

For a damaged list I keep the profiles whose name and folder still read. The active one stays active if it reads, otherwise the first does. RebuildProfileList then appends every profile folder on disk the list does not name, using the folder's name as the profile name. It writes the list and logs what it did, and makes a first profile only when nothing at all is left. A folder counts as a profile only if it holds one of the profile's files, so stray empty folders are not resurrected. A missing "profile.dat" is a first start only when no such folders exist; beside them it counts as damaged. A file that exists but cannot be read stays refused: the game keeps "Player" in memory and writes nothing, as before.

For "player.data" I considered simply trusting the "mission.save" beside it. But a whole file after a new game legitimately holds less than an older save, so a whole file is taken as it is. Only a damaged or missing one, when a save is beside it, falls back to the larger of two values: what the file still reads, kept within 0 and the last mission, and the mission the save records. A number cut short is at most the one written, so taking the maximum never loses progress. Play still offers Resume. A missing file with no save is simply mission 0, and nothing is logged. Loading rewrites nothing.

The tavern part is separate. FeedTavernQueuePeople currently calls a static hook, FeedQueuedPerson, which the kingdom installs while its world exists. That ties the result to the latest world and to hook lifetime. Instead the profile will only update its own counts: one fewer waiting, one more adult not hungry, and the first place freed. It reports who stood there, or (0, -1). A function in OTavernQueue.h, given the profile and a world, gives that person satiety 200 if they are alive in that world. The kingdom's installation of the hook and every caller of FeedTavernQueuePeople need a look.

Tests should cover each player.data case: whole, missing with and without a save, empty, cut in or before the number. Each should pin the resulting mission and the exact log reason. Similar tests should cover damaged and missing profile lists beside folders. The tavern test should feed through the new function with the right world, another world, no world, a missing person and scenery, checking satiety, the freed place and the count.